The layout planner and other table modules cannot reuse the keep-clear box and overlap checks, because they are private to one source file. The planner also cannot save and restore the reserved rule message around a plan. Plans therefore leak state into the live table, or duplicate logic that could drift. The wanted outcome: other code can read a control's pixel box, ask whether a box is free of the card places, and read and set the reserved longest rule message.

Right now the keep-clear source keeps `KeepClearRect` and `KeepClearFree` in an anonymous namespace. `KeepClearFree` tests each place with `QRectF::intersects`. The layout plan code builds a scratch table and needs the same pixel box and free-test. It also needs to save the reserved rule text in its scope and put it back afterwards, alongside the comment font, deck colour and seat names. So I'm declaring `KeepClear_Rect` and `KeepClear_Free` in this header. I'm also declaring the getter/setter pair `Notice_RuleReserved` and `Notice_ReserveRule`, so that `PlanScope` can restore the rule message.

I'd rather expose the existing helpers than copy them into the plan code, so both callers agree on geometry. The free-test now uses `Layout_Overlap`, and the plan uses that same function. Touching edges may count differently than with `intersects`, so I still need to check that. An empty rule text means "keep the game's own". Tests should pin that after a plan the reserved rule text matches what it was before. They should also pin that the avatar never lands on a card place, turn arrow or visible comment line.